In a measurement sheet, if I maximise the window or resize it myself and then use Save As, go to the next period, or open another measurement file, the sheet does not reliably stay as I left it. It seems to come back at its designed size or no longer maximised. That is annoying when working through a series of files or periods, because I have to arrange the window again after every change. The sheet should keep its maximised state, or the exact size I gave it, when it moves to the new file, whichever of the three ways I get there.

The measurement file commands already have tests, such as the one for Save As copying the file and Next period rolling over. Those tests check the file contents but not what happens to the window. After Save As and Next period, the existing flow probably ends with the old sheet being deleted later and a sheet for the new file taking its place. The new test points that way: it flushes posted DeferredDelete events and then asks the fixture for the Quantity sheet again, instead of reusing the pointer it had. If a fresh sheet is built, it would naturally come up at its designed geometry, which loses both a maximised state and a user size. Opening a file may go down a different path, possibly the same window being reloaded, but the result the user sees should be the same in every case.

The fix I lean toward is to take the window state from the sheet that is about to go and apply it to the sheet that takes its place, at the moment of the handover. That means the maximised flag, and the size when the window is not maximised. I prefer this to saving geometry in settings and restoring it when a sheet opens. The need is continuity within one session from one file to the next, not a remembered default for every later sheet, and settings would also change how a sheet looks the first time it is opened. The three entry points probably meet in shared code where the replacement sheet is shown, and that is where I want this carry-over to live, so it cannot be done one way for Save As and another for Open.

The edge cases are the two states. A maximised sheet has to come back maximised, not just at maximised dimensions. A sheet with a user size has to come back at that exact size, not at a size worked out from its contents. I also need to check whether the new sheet shows itself before or after the state is applied, because applying it in the wrong order could let its own sizing win.

The test is data-driven: Save As, next period and open, each run with the sheet maximised and with a custom size of width plus 123 and height plus 45. It answers the prompts with Ok and a C.mdb file in the measurement folder, fires the command or opens a second file, flushes deferred deletes, and then checks that the shown sheet's isMaximized value and size match what the user had before.